When a player picks a territory as an attack source and then presses Next Player without attacking, that territory stays lit as picked into the next player's turn. The leftover highlight is misleading, because it suggests a selection the new player never made. When the turn ends, the picked source should go dark and be drawn plain.

After Attack is pressed and territory 1 is clicked, the territory is flagged as changed and marked ('j' in territoryChanged and territoryMark), and attackTargetPhase is set. Pressing Next Player ends the turn, but probably nothing clears that mark. The highlight then carries over, both in the flags and in the pixels of mapImage. The fix belongs wherever the turn is handed over. There the pending source has to be cleared, and the territory repainted plain, not just reset in the flags, so the picture matches the state. The move case needs no handling, since Next Player is off while a move source is picked. That still needs a quick look to confirm.

The test should drive this through the UI. It prepares an attack, clicks Attack and territory 1, clicks Next Player, and waits until currentPlayer changes. Then it checks that both flags read 'n'. To pin the pixels, it copies mapImage, repaints territory 1 plain with updateTerritoryDisplay using its current armies and owner, and requires an identical image. It also requires no beeps.